Running morwen-cli with no arguments should print a short usage and not the full help. It should go to stderr with exit status 2, start with "Usage: morwen-cli COMMAND", list each command and --version, and leave out the option list. A --version flag should print "morwen-cli" and the version number to stdout with status 0, so users and scripts can check which build they have.

The help test already checks that the full help documents every command and option. What a bare call prints, and whether --version is accepted, is not pinned down. I still need to look at what the argument handling does now when no arguments are given. My aim is to treat a bare call as a usage error: status 2, nothing on stdout, and a brief summary on stderr. The summary names tables, script, build, sync, export, import, schemes and --version, has no "Options:" section, and stays under 25 lines. A separate short text is better than cutting the full help down, because it stays short as options grow and keeps help as the complete reference.

For --version, stdout should begin with "morwen-cli " and contain a digit, and the exit status should be 0. The test should not fix a particular version string, so it survives releases. It also has to check the line count and the missing option list, or the full help could still pass.